TCollection::Add and TCollection::Insert can hand back a pointer to an item that no longer exists. After EndUpdate or SetIndex runs a handler, they check whether the item pointer is still in the collection's list. A handler may free the new item and create another one at the same address, and that check would still pass, so the caller gets the wrong object. The wanted behaviour: both functions return the item only if that same item is still alive, and nullptr otherwise.

Today Add wraps EndUpdate in OutlivesCall on the collection's alive_ token. If the collection survives, Add returns the item when Holds finds its address in items_. Insert does the same around item->SetIndex(Index). Checking the address is the flaw: an OnUpdate handler can free the item and add a new one that lands at the same address, and Holds then reports a stale pointer as live. I'll give each TCollectionItem its own shared_ptr<bool> alive_ token, set it to false first thing in the destructor, and ask that token instead of the list. That lets me drop Holds. Comparing ids instead would need the collection to stay reachable and would still mean searching the list, while a token answers directly. I'll take one TAliveHold on the collection's token and one on the item's, so OutlivesCall doesn't copy the shared_ptr again for each call.

Add now needs an explicit check for a null item. In that case it calls EndUpdate and returns nullptr, because it can't read item->alive_. Tests should cover a handler that frees the item and creates a replacement at the same address, a handler that frees the item alone, and one that frees the whole collection. Add and Insert should return nullptr in all three.